Opening a file for writing takes a bare true/false flag that decides between truncating and appending. At call sites it is easy to misread or pass the wrong way. Truncate and append should be separate, clearly named calls on the file system interface, so each caller states what it means.

Right now `OpenForWriting(path, append)` does both jobs. `TextOutput::Create` passes false, and `TextOutput::Append` and `AppendLineToFile` pass true. A literal `true` or `false` at a call site says nothing about whether the caller's data survives. Keeping the flag and adding named wrappers would still leave every implementation branching on it. So I am splitting the virtual into `OpenForWriting(path)`, which truncates, and `OpenForAppend(path)`.

That means every implementation changes with it. `ForwardingFileSystem` forwards both. `SharedFileSystem` locks both. `FaultyFileSystem` logs and steps each one, then wraps the result through a common helper, and `ReportingFileSystem` wraps both through a common helper too. `OverlayFileSystem` can keep a private `Open(path, append)` behind both. The fake in the tests must clear the file for writing but only create it if missing for append. Callers such as `KishituLists::MainList::Save` switch to the append call. A test should pin down that append keeps the existing bytes and that writing starts from empty.